The in-place Cholesky used by the PSD check should stop carrying its own column-pair kernel. It should share the project's common Cholesky routine, give bit-identical results on every instruction-set path, and have a header comment that states its scratch needs and its behaviour on failure accurately.

Today the source file holds a private Cholesky class. It produces columns two at a time over eight row lanes, and it keeps the products in order of l so that each sum equals the sequential one. It needs two scratch rows, row0 and row1, and uses a local finite_positive helper. The header comment promises ordered subtraction and "grows a by 2d doubles of scratch". I want cholesky_in_place to delegate to linalg::cholesky from cholesky.hpp, with dispatch through cpu.hpp, and then drop the local class and helper. Once that happens, the 2d figure is no longer mine to state. The comment should instead say the vector grows by whatever scratch linalg::cholesky requires. It should also say the bits are the same on every cpu::sweep_path.

On failure, meaning a non-positive or non-finite pivot or a non-finite entry, the lower triangle is left partly overwritten, and callers should know that. Tests should compare the factor bit for bit across each sweep path, for odd and even d and for d below and above the lane width. They should also cover rejection on a zero pivot, a negative pivot and a NaN entry.